The particle system hard-codes limits that have to agree with the simulation shader. The work-group size is defined privately here and copied again in the tests. The emitter limit is a bare 1, written once where the uniform buffer is sized and again where uploads are refused. These should come from one shared definition each, so they cannot drift apart. Separately, when reading the live-particle counter fails, the reported particle count still changes. It should stay as it was unless the whole read succeeds.

Today this file has its own `WORK_GROUP_SIZE` of 64 in its anonymous namespace, and a test keeps a second `std::uint32_t` copy to work out its dispatch groups. I am moving the value next to the compute shader's declarations as a shared `std::uint64_t` and deleting both copies. The test then mixes its `uint32_t` particle count with the 64-bit constant, so its group count needs an explicit cast back to `std::uint32_t`.

The emitter limit has the same problem. `create` allocates one `Std140RawEmitter`, and `upload_emitters` fails with "too many emitters" above one. Both literals stand for the record count of the shader's uniform block. I am replacing them with a single constant kept beside the `Std140RawEmitter` struct. Its value stays 1, so allocation and refusal behave as before. I could have derived the limit from the buffer's allocated length at upload time, but a named constant also documents the coupling with the shader source. The header comment on `update_emitters` should point at it too.

The counter read is a real bug. The map callback assigns `particle_count_ = value[0]` directly. If the map reports failure after the callback has run, `VEL_TRY_CTX` returns the error but the member already holds a value the caller was told was not read. I will capture the value in a local inside the callback and assign `particle_count_` only after the map call returns success. The zeroing of the mapped value and the copy back to the atomic counter keep their present order. On failure the function still returns before the copy.

Tests should check three things. A failing counter map must leave `particle_count_` unchanged. The emitter buffer must hold exactly the limit's worth of records. Exceeding the limit must still produce "too many emitters".